Every control painter (Button, CheckBox, TextBox, ListBox and others) works out its own geometry. Each one fetches its location and position, then calls separate helpers to clip to a parent and the screen, to map itself, to decide whether it shows the focus, and to place the page cursor. This bookkeeping is duplicated and easy to get subtly different from one control to the next. The row handling for a clipped first row is one example. Painters should take one consistent view of where a control sits, what of it shows, and whether keys reach it, so that all controls clip, highlight and place the cursor the same way.

In the Button painter I currently build unique_ptr<Point> copies of location() and position(). I pass them to drawFrame, mapOwn and clipOwn, ask showsFocus for the highlight, and call placeCursor with absolute screen coordinates computed from location. The clipped area's columns are used directly as the caption cells. That takes the columns even when the first row is cut away. CheckBox already special-cases this with its own "rows empty" check, so the controls disagree on a simple matter.

I'm moving to a single detail::Frame read once per paint through detail::Tree::frameOf. It carries the placement, the clipping and a keys flag for "keys reach this control". The painter then needs only relative coordinates. frame.area(0, 0, 1, width) gives what shows, Tree::claim replaces mapOwn, and Tree::cursor(frame, row, column) replaces placeCursor with offsets inside the control, so the Button cursor goes to column width/2 - length/2 of row 0. drawFrame takes the frame instead of the two points. For the cells of the single row I use the shared firstRow helper. It yields the columns only when the area's rows run from 0 past 0, and an empty span otherwise, so a button whose top row is clipped writes nothing. Each control could keep re-deriving this, but centralising it removes the drift. The old helpers clipOwn, mapOwn, showsFocus and placeCursor go away, so every caller has to move at once: CheckBox, TextBox and ListBox painters, and the pointer handlers that subtracted location by hand now use Tree::pointerCell.

The caption arithmetic stays as it is: the leading blanks, the right-aligned caption, and trailing blanks taking the magnitude of a negative count. Tests should pin a button clipped above its first row (no output), one clipped horizontally by a parent (partial caption), highlight only when keys actually reach it through tab sets, and the cursor landing on the centred caption.